When several attempts in the score chart share the same timestamp, the order they are drawn in depends on which exam series they came from, not on their place. Ties should be broken by each point's place so the line draws in a consistent, meaningful order.

Right now ChartPlugin::scoreChart flattens every ScoreSeries into a vector of Points holding only the timestamp and the score. It then stable-sorts by timestamp. For equal timestamps that keeps the order of insertion, which is series order followed by point order. So when two attempts land on the same millisecond, the QLineSeries connects them in an order that comes from how the series vector was assembled rather than from anything about the attempts themselves. I want to carry ScorePoint::place into the local Point struct and sort on the pair of timestamp and place.

With a total order on that pair, stable_sort is no longer needed, and plain std::sort is enough. If two points ever share both timestamp and place, their order is still unspecified. That is probably fine, though I should check that place is unique per attempt. A test should feed two series with an identical `when` and places out of series order, then check through scoresOf that the line's scores follow the place order.